The analysis's texts are defined in more than one place and can drift apart. The analysis window builds its own section names, topic-table headings and pace-table row labels, so a printed analysis would have to copy them. Topic percentages get their sign and decimal point by their own rules: the left-to-right mark that keeps a minus sign in front is added only inside the weakest-topics sentence, and the "-0" case is patched by hand. Topic scores repeat "3 per right, −1 per wrong" instead of using each question's score. The window and its print should share one set of texts, and every figure should be signed the same way.

Right now `topicsOf` counts right, wrong and blank answers for each topic and then works out the percentage as `rawPercentage(3 * t.right - t.wrong, t.questions)`. The `weaker` ordering rebuilds the same `3 * right - wrong` expression on both sides. That repeats the marking rule that the questions already carry in `q.score`. It also leans on `rawPercentage` dividing by 3, and that divisor is about to become `Score::right` elsewhere. If the marking rule ever changes, the topic figures would quietly stop matching the report card. So I plan to add a `score` field to `TopicResult`, add `q.score` to it for each question, and feed that total to both the percentage and the comparison. For today's scores this gives the same results. Blanks add zero, and the cross-multiplied tie check keeps its exact integer form because `score` is still an int widened to qint64.

The formatting of `analysisPercentText` has its own problems. It prints the signed number, chops a trailing ".0", rewrites "-0" as "0", and swaps in the locale's decimal point by hand. The report card does the same swap. The sign only stays in front inside Persian text because `weakestSentence` wraps the figure in `isolated`, which puts a left-to-right mark before it. Any other caller, such as the topic table or a printout, gets a bare "-12.5" that may show its sign on the wrong side. I would rather make the signed result correct wherever it is used. My plan is to format the absolute value, chop ".0", apply the shared locale decimal-point helper from Figures.h, and then pass the result through the shared signing helper. The signing helper probably adds the mark and the minus sign together. Once that is in place `isolated` has no purpose, and `weakestSentence` can use the text as it is. I should still confirm that `signedFigure` really does what `isolated` did for right-to-left text.

The sign rule needs care. The minus only goes on when the value is negative and the rounded text is not "0". For example, −0.04 becomes "0.0", is chopped to "0", and stays unsigned, which is what the old "-0" patch did. Because I now test against the unsigned text, that one check is enough. A negative value that rounds to a visible figure, such as −0.1, still gets its sign. Once the decimal point goes through the helper the QLocale include is no longer needed, and I need `<cmath>` for `std::abs`.

The second need is shared wording. `sectionName` is local to the analysis window, and the column headings and pace row labels are inline there. I am moving these into this file next to the sentences, and adding the note that explains how to read the pace charts, so that the window and its print read from one source. The window then calls these functions instead of its own literals. The header comment should say the topic headings run from the right.

One more thing has to follow the catalogue changes. `bookletTopics` calls `readBookletText(subject.window)`. Since windows are now identified by an id rather than a string, the booklet reader probably takes the subject's name, so I am changing the call to `subject.name()`. I need to check that this returns the same key the booklet tables are stored under.

Tests should cover several cases. `analysisPercentText` should return "0" for −0.04 and for 0, and should return a signed figure for −12.5 and an unsigned one for 12.5. A whole number should drop ".0". A locale with a decimal comma should get that comma. `weakestSentence` should contain the figure exactly once, with no extra mark. For a topic with mixed answers, `score` should equal the sum of its questions' scores and the percentage should match the old 3/−1 result. The ordering should put the topic with more questions first when the ratios tie exactly.